The map editor gives no way to change how much of the map is on screen. The keyboard has no zoom keys, and the mouse wheel does nothing. The map window can only be shown at 1:1, and moving around a large map is slow. I want the + and - keys to zoom in and out and 0 to reset the zoom, with the keypad equivalents working too. The wheel should scroll, scroll sideways with Shift, and zoom with Ctrl. Holding Ctrl or Shift for these must not also count as pressing a painting button.

Today pollInput reads the keyboard into inputState.keyState. It derives modifierPressed, modifierHeld and the command shortcut through readShortcut. It calls beginChord when a shortcut key comes with Ctrl held. The mouse path copies buttons and the x/y motion but ignores m.wheel. Nothing records zoom keys, and nothing records whether Ctrl or Shift is down as plain facts the editor could act on. Left Ctrl and Left Shift are normally buttons (BTN_PRIMARY / BTN_SECONDARY), so any new modifier use has to go through the chord mechanism, or it will paint too.

The input layer owns scan codes, so it should classify the zoom keys itself. The editor should only see an intent. I'll add a readZoomKey alongside readShortcut that uses pressedNow. That way a held key fires once per press, just as the shortcuts do. = and keypad + zoom in, - and keypad - zoom out, and 0 and keypad 0 reset. All six scan codes, DIK_0, DIK_MINUS, DIK_EQUALS, DIK_SUBTRACT, DIK_ADD and DIK_NUMPAD0, are new constants, alongside the others. The editor-side wheel handling, applyZoomAndWheel and setMapZoom, lives elsewhere. Here I only need to expose zoomKey, wheel, ctrlDown and shiftDown in InputState.

All four fields must be cleared at the top of every poll, as shortcut already is. Otherwise a frame with a failed read, a suspended input state or an inactive window would replay last frame's zoom or scroll. The wheel value is taken as-is from m.wheel. The header documents it as whole notches, positive away from the user. I haven't checked whether the device path really divides raw deltas into notches, and that still needs a look. ctrlDown reuses ctrlHeld(). shiftDown covers both shift keys through heldOrJust, so a Shift pressed in this very frame also counts.

The chord rule is the subtle part. I could have required Ctrl alone, like the shortcuts, but + on a main keyboard is physically Shift and =. Shift+wheel is also the sideways scroll. So Shift must also be swallowed as a modifier. Otherwise zooming in with Shift+= would also press BTN_SECONDARY. The condition is therefore ctrlDown or shiftDown, together with a non-zero wheel or a zoom key, and then beginChord. The existing shortcut rule stays as it was. A zoom key or wheel turn with no modifier makes no chord, which is right because nothing needs to be swallowed.

One edge case is the ordering. The mouse read happens after the keyboard block. The chord decision comes after both, in the branch that then copies keyState into lastKeys, so wheel is already filled when it is checked. Another is that a right Shift or right Ctrl held with a zoom key also triggers beginChord. That is harmless, since the chord concerns the left-hand keys that double as buttons. Elsewhere, the strip enum gains STRIP_ZOOM and a key value of 0 means its keys are read elsewhere. The session also gains mapZoom and the preview a fitted flag. Those are handled in their own files.

A test should pin down several things. Shift+= yields ZOOM_KEY_IN and a chord, with no BTN_SECONDARY press. Holding = across frames gives ZOOM_KEY_IN only on the first frame. A wheel turn with Ctrl held begins a chord, and one without a modifier does not. wheel, zoomKey and the modifier flags read zero in any frame where input is suspended or the window is inactive.